Any machine can currently create items, so a client can conjure a gold pile of whatever size it likes and then claim the gold from it. Item creation should come only from the server and reach every machine unchanged. That way a pile's value and its taker rest on the server's own record.

CreateItem sits in the operation table with the Plain route. I take that to mean the request is accepted the same way whichever machine issues it. So the item record a client builds, including something like a gold pile's relicLevel, becomes the world's copy. The bonus check can only trust the server's record of a pile if the server is the one that made it. I'll give CreateItem the FromServer route rather than try to validate each field of an arriving ItemReplicaInfo. Field checks would be fragile, and the server already knows what it meant to drop. I still need to check how RunsOnArrival treats FromServer, and what happens to the nameOut out-parameter on machines that only receive the item.

Callers that create items on their own now have to go through the server. Monster misc drops and per-party-member drops will use DropLootRecord, and they will stop assigning their own objectId. Other client-side callers of CreateItem probably need a look too. The test should cover several things. A pile created on the server appears on every host with value 25. A claim made before the pile is used is refused. Another player's claim is refused. The taker is paid 25 exactly once, whatever amount they claim.